Two dialogs each carry their own near-identical routine for filling a combo box from a name table and selecting a stored index. One trims trailing blanks and one does not. Filling these combos should share one routine so the dialogs cannot drift apart.

Right now FormatVarDialog::Fill calls GetListBoxFormat, which is declared in a shared header. It clears the combo, adds every format string as it is, and selects r.Choice. If the index is negative or at or past ListCount, it selects entry 0. The export dialog's FillNames in frmVarExp does the same thing, except that it passes each name through RTrimBlanks. They are one routine that differs only in trimming, so I am folding both into a single GetListBoxNames that takes a trim flag. I am not making every caller trim, because the formats keep their padding: the list text shows them that way, and the code comment will say so.

The export dialog passes true for its field separator and text delimiter tables, and the format dialog passes false. I am removing the GetListBoxFormat declaration from the header. GetListBoxNames has to be declared somewhere both files can reach, which still needs a look. A test should check four things. An out-of-range index, negative or equal to the count, selects the first entry. A valid index selects that entry. Trimming drops trailing blanks. Format entries keep their padding.